Number fields in the customisation sheet show a unit beside them, such as "秒", "ピクセル", "KB", "行" or "ミリ秒". A screen reader announces only the field's name and value, so a blind user hears "500" and cannot tell whether it means milliseconds or pixels. Each number field should carry its unit in what assistive technology reads out, and the accessibility tests should catch any field that doesn't.

The test helper header already has UnnamedControls. It walks a root widget and reports controls whose accessible name is empty. Nothing checks units, though. The unit labels are plain QLabels placed next to spin boxes and have no buddy, so they never reach the field's accessible interface. The fix in the pages is to make every unit label also set the field's accessible description. The guard belongs here: a helper that finds the unit labels sitting beside each spin box and flags those whose text is missing from the box's accessibleDescription.

I find the units from geometry, not from layout structure. The pages use grids and HBoxes differently, and placement on screen is what a sighted user reads. For each visible QAbstractSpinBox I map it into root coordinates. A visible label with non-empty text and no buddy counts as its unit when the label begins at or after the field's right edge, no more than 24 pixels away, with centres within 6 pixels vertically. Skipping labels that have a buddy keeps field labels out. Each fault reads "unit after value". The test should call this helper on each tab, next to UnnamedControls, and expect an empty string.